The helper that lists an element's element children in document order is copied privately into two source files, so the copies can drift apart. It should exist once, be usable from other files, and return an empty list instead of crashing when given a null element.

Each file now keeps its own elementChildren inside an anonymous namespace. Both copies walk GetChildren and GetNext, keep only wxXML_ELEMENT_NODE nodes, and dereference the element without checking it. I could leave the copies in place, but any fix would then have to be made twice. Instead I move the definition out of this file's anonymous namespace, placing it after childPositions and closing the namespace before it. I declare it in the shared header beside schemaFlag and firstChildNamed, and delete the private copy in the other file. That file probably reaches the declaration through the header it already includes, but that still needs a look.

Since firstChildNamed can return null, a caller chaining the two should get an empty vector rather than a crash. So the loop starts from nullptr when the element is null. Tests should cover three things: a null element gives an empty result; text and comment children are skipped; and element order is kept.